The playground server has no way to answer push API requests under /__pushwren/api. Tools that want to deliver a push to a simulated device through the playground's loopback server have nothing to talk to. The server should serve that push API when it is given one, and leave things as they are otherwise.

Today PlaygroundServer holds the DeviceFleet, a SessionRegistry and its port, and it hands these to each HttpSession it accepts. Everything the playground serves itself lives under /__pushwren/. The push API is its own piece, declared in push_api/push_api.h. The server needs a way to reach it so that sessions can route /__pushwren/api to it. I am giving the server a non-owning PushApi pointer that starts as nullptr, set through answerPushApiWith. A forward declaration keeps the header light. I chose this over a constructor argument because the push API is optional and may be wired up after construction, and a default of null keeps existing callers unchanged.

HttpSession gets an optional PushApi* that defaults to nullptr and an answerPushApi route. Where the server accepts connections, it probably needs to pass pushApi_ through. When no API is set, a request under /__pushwren/api should get a sensible error and must not crash. The device protocol also gains pushState and pushBadge messages. Tests should check that the API route answers once an API is attached, and that it fails cleanly when none is attached.